After Apply Rename, the Smart Rename rows are rebuilt from the renamed files and recognised from scratch. The original names, the edits and the recognised parts needed for the e-mail hand-off are lost. Each renamed file should keep its row, with the name before the rename as its original and the new name as its corrected name, so that applying again renames nothing.

Right now applyRename hands the plan to the renamer and then calls useLoadedFiles. That runs makeRowFromItem on every loaded item, so a renamed file gets a fresh row whose original is the new name on disk, and my edits and the recognised parts for the e-mail are gone. I'll capture the rows before renaming, key them by sourceItem id (the last row for a file wins, as in the plan), and pass them into a new useLoadedFilesKeeping. Items with a kept row reuse it, settled with settleRow. Items without one are recognised as before. I'll keep useLoadedFiles as a thin wrapper with an empty map so other callers don't change.

settleRow has to handle moved files. Original becomes the old name, corrected becomes the name on disk (with the extension if showExt), and the variant fields are cleared, because the variant is spent. There is one catch. A kept row's corrected name may carry the extension even after the box is unticked. So renamePlan must strip a trailing ".ext" whenever it is present, whatever the box says, and no longer take keepExtension. Tests should check that original and corrected are right after the rename, and that a ".mov.bak"-style name is not doubled.